Tag listing gives only the common fields of Vorbis-comment and similar blocks. A FLAC field like STIMMUNG=ruhig never shows up. Every field a block holds should be listed. A huge ID3v2 tag at a file's start or APE tag at its end must not make reading slow or memory-hungry.

Today this header documents that each block yields its fields in the block's order, with TagLib's field names for the non-ID3 blocks. The tool's test expects only ARTIST and TITLE from the FLAC file, so a field outside the common set, such as STIMMUNG, probably gets dropped somewhere in the reading path. I want every field listed. Once that is true, an ID3v2 tag at the start or an APE tag at the end becomes a risk: a crafted file with an enormous block could cost unbounded memory and time. So I bound reading to fields cut to 64 KiB, at most 65,536 fields and 4 MiB of a block, and I log the cut so the truncation is visible rather than silent.

The demuxer side changes along with this: it skips a leading ID3v2 tag and stops before a trailing APE tag, so FFmpeg never pays for their size. The test now adds STIMMUNG=ruhig to the FLAC file and expects it listed between ARTIST and TITLE. The line parsing moves into a shared helper, SoundToolLineFields. A test still needs to cover the bounds: an oversized field should be cut to 64 KiB, and it should be checked that the cut is logged.